When the voice pool refuses to start a sample, because it has no audio, because the same sample already plays for another owner, or because no voice is free, the caller's share of the sample is dropped on the audio thread. If the library was emptied meanwhile, that share is the last one, and the sample gets freed on the audio thread. Refused samples should instead be released off that thread, the same way samples a voice stops using already are.

Today VoicePool::startVoice simply returns nullptr on each refusal path: a null sample or one without audio, the same-name check when allowSameSample is false, and the end of the voice search. The SamplePtr parameter then goes out of scope on the audio thread. If it held the last reference, freeing the sample happens there. SampleVoice::startPlaying has the same early return for a sample without audio. The previous sample it replaces, though, probably already goes to SampleReleaseQueue. I'll route every refusal in startVoice through one small noexcept lambda that calls retire and returns nullptr, so no path is missed. I'll make startPlaying retire on its early return as well. I'll update the header comments to say the earlier sample goes to the release queue, and that changes become visible to panels after publishDisplayState().

The test should start "triad" for one owner, then try a same-named noise sample for a second owner with allowSameSample false. It should assert the start returns nullptr and that a weak_ptr to the refused sample is not yet expired. After SampleReleaseQueue::drain() it should be expired.